The failure messages in the OV notes view don't tell the user what happened. If the notes can't be read or the form can't be opened, the user gets a bare "Ooops! Interner Fehler bei:" with a code location. If saving fails, the message names the file and says nothing about which action failed. I want each notes action (new note, change, delete) to say in plain German what did not happen and what state the user's data is in now. These messages should match the other parts of Ovanta, which are getting the same kind of reports.

Right now kelqOVNotes builds its own error dialogs through kelqApp->errorDialog. There are three cases. init() shows the generic "Ooops! Interner Fehler bei:\n%s" with KEL_LOC when ov_xml_notes_read() fails. reportFormFailure() shows the same text when the form can't be created. reportSyncFailure() shows its own sentence: the notes weren't saved, the file at path_ couldn't be written, and the list still shows what is in the file. That sentence is the only one with any useful content, and it still doesn't say which action the user was trying to do. Each error path also pushes its own kel_err_push entry, and that logging stays as it is.

The cause is that the words are chosen at the failure site, and that site doesn't know the user's intent. syncXMLData is shared by new, change and delete. I'll use the shared failure header, ui/kelq_failure.h, which the config and run code are also moving to. Each of onNew, onChange and onDelete declares a scoped kelqCommand that carries two phrases: what was not done, and what state remains. All three failure sites then just call kelq_failed(KEL_LOC). I'm choosing this over adding a message parameter to reportSyncFailure, because a message parameter would spread the wording across every call chain. With the scoped command, the text is tied to the action itself. init() has no command of its own. What kelq_failed shows there probably depends on the surrounding command, perhaps the menu item's words, and I still need to check that.

A few edge cases. onChange and onDelete return early when the list is empty or there is no current row. The command is already constructed by then, but nothing fails, so probably nothing is shown. For new and change, the words promise that "das Formular öffnet sich wieder mit Ihrem Text". I have to confirm the loops in onNew and onChange really reopen the form after a sync failure. I also need to check whether the wording fits when the failure comes from reportFormFailure instead of the write. For delete, the promise that the saved notes are unchanged depends on syncXMLData leaving the file alone on failure, which is also worth confirming.

Tests should pin down a few things. A write failure during new, change and delete should produce each command's own two phrases. After a failed delete, the list and the file should still agree. The error stack should still get the location-tagged entry in every case.